The navigation bar's search field and "Preferiti" group are built when the main form's controls are first created, long before the program has started. They belong only to the working state, so they should come into being with the start's work instead.

Right now creaControlli calls creaRicercaMenu directly after it adds MenuProgrammi to the layout, while the rest of the form is still being put together. The search field and the favourites group, RicercaVoci and PreferitiVoci, therefore exist from the first moment, even though only the working state shows them. avvia is where the start's work lives. It sets m_avvioInCorso back through its FineAvvio guard, runs FormCreate, sets m_avviato and re-enables PanelLogIn. So the natural home for building these widgets is there, just before FormCreate.

I'll move the call rather than build the widgets and merely keep them hidden. That way they never exist before the start. The catch is that RicercaVoci and PreferitiVoci stay nullptr until avvia runs. Any code that touches them earlier, such as the search index refresh (indiceRicercaScaduto) or favourites handling, probably needs a look for null checks. The header comments on those members and on avvia should say where they are now created. A test should check that both members are null after construction and set after avvia.